When `CostMatrix::advance` runs under a deadline, a face that advances in both x and y computes its whole new column and its whole new row between two readings of the clock. A step can therefore overrun its deadline by roughly two lines of costs and distances. The clock should be read before each new line of cells, so a step never goes more than one line past its deadline. The path and total cost must stay exactly as in an uninterrupted run.

Right now `step()` settles the column and/or row and then calls `addFace` with `advancedDiagonally(f)` when both x and y advance. That function builds the x half with `advancedX(f)` and then the y half, all without going back to the `advance` loop. The loop only checks the clock once per face, so a diagonal face costs two lines of work per reading. The forward pass needs a clock check in the middle of that face. My plan is to keep the x-advanced face in a new member, `half_`, and return from `step()`. On the next turn of the loop, if `half_` is set, I call `completeDiagonal`, which moves the half out, resets `half_`, and adds `advancedDiagonally(*live_, half)`. The two-argument `advancedDiagonally` takes a half that is already built. The one-argument form becomes a wrapper, so other callers, probably face recomputation during the back-track, still build both halves in one go.

The `half_` check has to sit before the closing check, so a run never begins closing while a face is half made. I also need to update the header comment on `advance`. I'll add `batchDistances()` so a test can measure distance work. Tests should check face counts and computed costs after a few readings, and that a run stepped a few readings at a time gives the same path and bit-identical total as one go. Between readings the forward pass should do at most W+1 costs and one batch.